Between ticks the drawing slides each sprite from where the tick found it to where it left it. That is right for movement, but some jumps still show up as a slide. A ship's explosion that is still visible from an earlier death glides over to the new death. The mouse ship, steered while a message box is open, glides instead of appearing under the mouse. As a network guest, the host's ship and the enemies that the host's lines reposition also glide. Every jump should be drawn at its new place from the first picture on, while lasers keep sliding smoothly.

Each Sprite carries a `placements` counter. SceneMotion records the scene in `BeforeTick` and compares it in `AfterTick`, and it interpolates a sprite only when that counter did not change during the tick. The comment on the field says that loading an element and each placing rule, such as a death or a network peer's position, bumps it. That depends on every rule that teleports a sprite remembering to increment it by hand. The symptoms suggest that several paths set Left and Top directly and forget. The likely ones are showing an explosion that is already visible, moving the mouse ship from inside a box's event loop, and applying a host's position or enemy-state line on the guest. I still need to go through each of these in the rule code to confirm it.

I want one way to put a sprite somewhere: `Place(sprite, left, top)` sets both coordinates and bumps `placements`. Every rule that makes a sprite jump should use it. That covers a death, an explosion shown, a new laser or enemy, a ship starting afresh, and a network peer's word. A rule that moves a sprite keeps setting Left and Top and gets the slide. The field's comment should then point at Place and drop the list of rules. I could instead make SceneMotion guess jumps from the distance travelled. A threshold would misjudge fast lasers against short jumps, though, and it would put the rules' meaning into the drawing code. Keeping the fact with the rule that knows it is more robust.

A few cases are subtle. When an explosion is already visible, no change in visibility hides the jump, so only the counter can tell the drawing about it. Mouse moves and peer lines arrive while the tick runs, between `BeforeTick` and `AfterTick`, because a box opened by the tick pumps the event loop. A jump there has to count in the same way as one made by the tick itself. The network cases only apply when the game runs as a guest. The enemy case also needs the host to speak the shared battle's lines before enemy-state messages are honoured.

The test helper `Watched` needs some additions to reach these paths. It should take a `GameMode` and set `world.Mode`. Its `Tick` should take an optional callback that runs between `GameTick` and `AfterTick`, which stands in for what arrives during the tick. It also needs `JoinHost`, which establishes `sckNet`, receives the start message and optionally the battle hello, and `Receive`, which appends text to `sckNet.received` and calls `ReceiveFromPeer`.

The test itself should be data-driven, with one row per kind of jump. Each row has a setup that returns the sprites expected to jump, with their old Left and Top, and an optional during-tick action. The death row places a visible explosion far away and spawns an enemy laser over the ship. The mouse row moves the mouse to 20000 during the tick. The guest rows receive a `PositionMessage` for the host's ship, or an `EnemyStateMessage` for enemy slot 1 at the current link tick.

For each jumped sprite, the test should first check that it is visible and really did move, so that a row that silently stops jumping fails. It should then check that the sprite is drawn exactly at its new place at progress 0, 0.25, 0.5, 0.75 and 1. The failure message should give the drawn, old and new coordinates. In the same tick, a player laser spawned at top 3000 must still be drawn at 3000 plus half of `PlayerLaserSpeed` at progress 0.5. That guards against a fix that stops interpolation altogether.